The game window still has no chat. Chat messages from the server are received but never shown, the player cannot type or send a line, and nothing on screen says whether the client is idle, connecting, connected, kicked or cut off, or why a connection failed. A host that cannot be found should end only that attempt and be reported on screen. Players need to read colour-coded server text, including non-ASCII characters, and to write with T or "/". Information about position and timing should also be available on F3.

Right now `Tessellar::keyPressed` knows only the connect, quit and return-to-position bindings. A `ChatMessage` packet goes to `Network::handle` and no further. `connectToServer` calls `connect` without a guard, so a `std::system_error` from a bad host is never caught there. `disconnectFromServer` sends its goodbye whether or not a socket is open. The player gets no feedback on screen. The test file covers only the sky colour, key names, settings and launch options, all of which run without a window.

I want the new behaviour in that same windowless form. Parsing colour codes, converting text, editing the chat field, keeping and fading the log, and writing the status sentence are all pure logic. They can sit in small classes that the heads-up display draws and `Tessellar` drives. I could test through `Tessellar` itself, but it needs Ogre and a socket. Keeping the logic in separate pieces lets this test binary check each one directly, and the display code stays thin.

Colour codes are the section sign, which is two bytes in UTF-8, followed by one code character. The tests need to fix several cases. A valid code switches colour, and an upper-case code means the same as lower-case. A formatting code such as bold keeps the current colour, and a reset returns to the default, which is -1 and shows as white. An unknown or multibyte code character is dropped along with the sign, and so is a sign at the end of the text. Multibyte text outside the codes must pass through whole. An empty string yields no segments. `withoutColourCodes` covers the kick reason, which has to be plain text.

Text crosses three encodings, so conversion gets its own test. The server's bytes are taken in the locale's character set and turned into UTF-8 for display, with an invalid byte becoming "?". Typed code points go out in the locale's set, and under plain "C" anything outside ASCII becomes "?". The prefix helper must cut only at the start of a character. The test switches `LC_CTYPE` to "C.UTF-8" and then to "C", and it has to restore the previous locale so later tests are not affected. It depends on "C.UTF-8" being present, and the ASSERT makes that explicit.

For the field, the rules are these. Backspace deletes. A dead-key accent arrives as a text value and is typed. Shift, tab and other control codes type nothing, and code points beyond UCS-2 are refused. Return sends and keeps the text so the caller can read it. Escape cancels and clears. The field holds at most `MaxCharacters`, which is the server's limit, and backspace frees room again. The log keeps only its last `Lines` lines. Each line stays fully shown for eight seconds after it arrives and then fades out over the next two, so at 12 s everything from the earlier lines is gone. While the player types, the recent lines come back regardless of age. The test passes in its own clock so there is no sleeping. The status line has to phrase every state: the press-to-connect prompt, could-not-connect, connected (good tone), kicked with its reason stripped of colour codes (bad tone), lost, and cannot-connect with the error text. A 5000-character reason has to be cut to something the line can hold.

Beyond the tests, several other pieces need work. `Tessellar` must route keys to the field while it is open, open it on T or "/", and toggle the info panel on F3. It must catch the `system_error` on connect and skip the goodbye when there is no socket. It should record the tick's duration for the panel, and only send chat once the login has been taken. The test target probably also needs the new sources added to its build list.